The grade store tests only run against a SQLite file. Several of them write SQLite-only SQL by hand: they order rows by rowid, copy rows with "select *", open the second desk's connection on a file path, and set a busy_timeout pragma. Now that the application can also run on a PostgreSQL server, these tests should run unchanged against either backend. They should still check the same behaviour, such as which rows exist in what order and how two desks contend for the write lock, so that server support is covered by the same assertions and not by a separate, drifting suite.

Today the grade store tests compare Nilai contents by running "select ... from Nilai order by rowid", either with an explicit column list or with "select *". The second desk opens its connection with db.filePath(). The lock contention test makes a connection give up at once with "PRAGMA busy_timeout = 0". The "added" row of the conflict test duplicates rows with "insert into Nilai select * from Nilai". All of this assumes SQLite. PostgreSQL has no rowid and no busy_timeout pragma, and a server table is not a file. There, "select *" would probably also return an extra key column, Urutan, which the store code already uses as its row key on the server.

The test fixture is gaining helpers for this, and I lean on them. gradeRows(columns) builds the select over Nilai, falls back to the fixed GradeColumns list, and orders by gradeKey(), which is rowid on SQLite and Urutan on the server. target() gives whichever address the backend needs. I could have put a backend switch into every query in this file. Routing all of it through gradeRows keeps the expected row lists identical on both backends, and it keeps the ordering rule in one place. Replacing "select *" with the explicit column list matters beyond portability: on the server the comparison must not include the auto-numbered key. The expected tuples here have fourteen or fewer fields and match GradeColumns, not the table's full physical layout.

The one piece that is specific to this file is the lock timeout. On SQLite, "PRAGMA busy_timeout = 0" makes a blocked writer fail immediately. The closest server equivalent is "set lock_timeout", and I use 10 there rather than 0 because 0 on PostgreSQL means wait forever. That is the opposite of what the test needs. A small local function, giveUpAtOnce(), returns the right statement based on test::onPostgres(). Both call sites use it: the other desk while this desk holds the write transaction, and this desk while the other desk holds it. The comment says plainly that the setting is a busy timeout on one backend and a lock timeout on the other.

For the "added" conflict case, I insert the copied rows with an explicit column list, using GradeColumns for both the insert and the select. On the server this lets Urutan number the new rows itself and avoids a duplicate key. The test still expects Conflict and a stored value of "85", as before. The other data rows ("changed", "deleted") are plain SQL that works on both backends, so I leave them alone.

Edge cases: the "before" snapshots in updateChangesOneSubjectOnly now cover only GradeColumns, not every physical column. That is fine because the update can only touch those columns. The second desk on the server has to be a real second session, and target() should give that. OtherDesk still logs with qWarning when opening fails. The write transaction mode on the server probably relies on the Transaction class taking a lock. The test asserts a failure with a non-empty reason, not the wording, so the message text can differ between backends.

What the tests should pin down stays the same on both engines: which subject rows an update changes, that NotFound and BadValue leave the table untouched, how numbers are handed out across two desks in insertion order, that a second writer fails with a reason rather than hanging, and conflict detection when rows are changed, added or deleted meanwhile.